The process lock lives under /var/lock, which other users can write to. If something other than a regular file sits at the lock path (a FIFO, a directory, a socket), the lock must fail right away with a clear error, so the caller exits with status 5. It must never hang start-up or be followed. A test should prove this for each kind.

There is already a test that a planted symlink at the lock path is refused and its target never created. Nothing covers other non-regular files. A FIFO is the worst of them: a plain blocking open waits for a peer that never comes, so start-up would stall. I probably need `LockProcess` to open without blocking, then fstat the descriptor and reject anything that is not `S_ISREG`. The log file writer is getting the same treatment: `O_NOFOLLOW | O_NONBLOCK` plus an `S_ISREG` check that returns "open <path>: not a regular file". I'd like the lock's wording to match that. Checking with lstat before the open would leave a window between the check and the open, so checking the open descriptor is the better choice. I still need to confirm the lock code's exact flags.

The test plants each kind at "qx-cassa-query_1" in a fresh temp dir. It runs `LockProcess` inside `InChild` with `alarm(10)`, so a hang shows up as -1 instead of stalling the suite. The child returns 1 if the lock succeeded and 2 if the error text differs. The expected messages are pinned exactly. The FIFO gets "not a regular file", which probably means the open succeeds and the fstat check catches it. The directory gets the kernel's "is a directory", and the socket gets "no such device or address", since open on a socket fails with ENXIO.